EdgeFinder::measure fails to compile on some compilers and standard modes because the per-station point and direction are used inside the lambdas that follow. The build should succeed everywhere the project supports, and the measured road edges should not change.

Inside the loop over stations, measure currently unpacks the result of alongSegment with a structured binding into p and t. The lambdas below, starting with consider, capture by reference and use those names. Under C++17 a structured binding cannot be captured by a lambda. Some compilers reject this outright and others accept it only as an extension, so the function is not portable. Only C++20 makes it legal. Raising the language standard just for this would be a much larger decision.

I could give each lambda an explicit init-capture, but that means editing every capture list and again any time a new lambda is added. Instead I store the pair in a named variable, station, and bind p and t as const references to its first and second members. The lambda bodies can then stay exactly as they are. Those references live only as long as station, which is one loop iteration, and that matches how long the lambdas are used. A short comment should explain why the binding is named rather than unpacked, so nobody turns it back into a structured binding later. As a check, the file should compile cleanly as C++17 on the stricter compilers, and existing edge-measurement tests should give identical results.